The Thai baht text function is unreliable for amounts of a billion or more. It splits off the whole millions with a floored division and then subtracts that part back. When that division rounds up, the remainder can come out negative or slightly wrong, and the text for the last six digits and satang is then garbled.

Separately, the tens reading treats any character that is not a blank as a digit. A sign or other stray character in that position would look up a word outside the digit table.

Large and unusual amounts should read correctly every time.

Today `baht` handles amounts of 1e9 and up by computing `m = floor(rounded / 1e6)`, reading `m` through `millions`, and then doing `rounded -= m * 1e6`. The quotient is rounded to the nearest double before the floor. For a value just under a multiple of a million, it can round up to the next integer. `m` is then one too many, and the remainder handed to `strNumber` is negative. I want the remainder computed exactly instead. `std::fmod(rounded, 1e6)` is exact and never negative for a non-negative argument. Subtracting it from `rounded` leaves a whole multiple of a million, and dividing that by 1e6 gives the millions count. So the head and the tail always agree. Nudging the floor by an epsilon would only trade one bad boundary for another.

`tens` computes `c == ' ' ? 0 : c - '0'`. Any other non-digit character gives a value outside 0–9, so `kDigitWord[v]` reads out of range. A minus sign from a negative amount is probably one such case. `digitOf` already maps non-digits to 0 and is used by `readNine` and probably by `unitsClosing`. I move it above `tens` and use it there too. That keeps one rule for what counts as a digit. While there, I drop the forward declaration of `millions`. `millions` is defined before `baht`, which is its only caller here, so the declaration probably isn't needed. I also correct the `readNine` comment, which mentions a `first` parameter that does not exist, and move the `millions` description to its definition.

Tests should pin exactly 1,000,000,000.00 and an amount just under a million multiple, such as 1,999,999,999.99. They should also cover a value of at least 1e15, so `millions` recurses. In each case the output should match reading the millions and the remainder separately. A test should also feed a non-digit into the tens position and expect no word for it.